When a text field in the main window has the focus, Ctrl+V always pastes text into it, even when what was copied is a file or a picture. A file manager's copy also offers the files' links as text, so copying a picture file and pressing Ctrl+V inside the id or secret field writes a file link into that account field, where it gets saved. The paste key should take a copied file or picture the same way 粘贴 does, whatever has the focus. Plain copied text should still paste into the focused field.

Today the window's paste shortcut leads to OnPasteTriggered. That handler reads the clipboard, either through environment_.clipboardContents when a test supplies one or from the system clipboard, and treats local files or image data as a picture. A focused QLineEdit claims Ctrl+V for its own paste before the window shortcut sees it, so the picture path only runs when the focus is somewhere else, such as the 按钮_清空 button. The existing test pins exactly that split. It puts text and a URL on the clipboard together, expects the text in 编辑框_id, 编辑框_sec and 编辑框_切图数量, and expects the picture only when the button has the focus.

The problem is that mixed clipboard. A copied file comes with its link as plain text, the line edit accepts the text, and the picture never gets taken. The choice of where the paste goes has to depend on what the clipboard holds, not on which widget has the focus.

A line edit claims a key through ShortcutOverride. I can install an event filter from the window on every QLineEdit after BuildControls has created them. When the override event matches QKeySequence::Paste and the clipboard has local files (through the same LocalFiles helper OnPasteTriggered uses) or hasImage(), I ignore the event and return true. The field then never claims the key, and the shortcut fires 粘贴 as it does anywhere else. Subclassing the fields or catching the key in each field's keyPressEvent would be heavier, and either could drift from OnPasteTriggered's own idea of what counts as a picture. To keep the two in agreement, I'll move the clipboard lookup into a shared ClipboardData() helper that both the filter and OnPasteTriggered call, so tests that swap the clipboard affect both. Links that are not local files still count as text, which matches OnPasteTriggered, where they are "no picture".

In the test, the text case stays. I'll set only plain text and check that it reaches each field without any picture being taken. Then I'll add cases that clear between runs with OnClearClicked and clear the focused field before pressing the key. One case is a copied file with its link as text, focus in 编辑框_id. One is raw image data (30 by 20, red), focus in 编辑框_sec. One is a copied file with focus on the button. Each case should show the right size in the output, either 640 by 1200 or 30 by 20, and the field must stay empty. The empty field is what proves the link never landed in the account field.